The GraphQL schema code for scales sits in `tovrin::api`, while config types such as `Scales`, `GG`, `VirtualScales` and `Uuid` sit flat in `tovrin`. The result is two unrelated `Scales` and `GG` types that are told apart only by ad-hoc qualification. Give the schema layer a namespace under `tovrin::server` that mirrors its directory, so that every reference to a config type clearly says it is one.

Today this file lives in `tovrin::api` and reaches the config side through outer-namespace lookup. It writes `tovrin::Scales` and `tovrin::GG` explicitly because bare `GG` would resolve to the schema's own struct. `DriverConfig`, `VirtualScales` and `uuid_chars` are left bare. The config types are moving into `tovrin::server::config`, and the scales actors into `tovrin::server::scales`. So I am moving this file and its header to `tovrin::server::schema`, matching the `server/schema/` include paths. I will use the short `config::` qualifier, which resolves relative to `tovrin::server`, instead of fully qualified names. A using-declaration would bring back the `GG` and `Scales` name clashes, so I am avoiding it.

`driver_from_config` keeps its logic: a `config::GG` becomes the schema `GG` with the baud rate cast to `int32_t`, and anything else is taken as `config::VirtualScales`. The header's `Scales` fields become `config::Uuid` and `config::kUuidTextLength`. Any caller that names `tovrin::api` still needs a look, and so does the schema registration site. The test helpers already qualify with `server::config::`. A test should check that `from_config` still produces the same `id_text` and driver variant for both GG and virtual entries.